When a process returns from main while a log write is still waiting on the shared flag store for experiment tokens, and the store's work queue is busy, the exit can leave that write stuck. The process then hangs or reports a block still running at exit, and the event under way is lost. What I want is for such a process to end cleanly with status 0: the write under way finishes, its event lands on disk without tearing, nothing is reported as still running, and a second start over the same folders behaves the same way.

The log writer tests already cover an exit that begins while events are being written or hashed. They start a helper child and check what ends up in the directory afterwards. None of them covers a writer that is not anonymous. In that case each write asks the flag store for experiment tokens on the store's own work queue. If that queue is still busy as the exit begins, the write's block waits on a queue that belongs to another stop stage. If the exit stops the store's queue before the waiting queue, the answer never comes. The process then hangs, or prints "still runs a block at exit". The likely fix is in how the exit orders its stops by stage: a queue stops only after the queues of earlier stages that may wait on it. Dispatch tests for that ordering go in beside this one.

Here I want an end-to-end check from the log writer's side. The child gets an --exit-mid-lookup mode. It holds the store's work queue up with a 300 ms sleep and logs through a logger that is not anonymous. A transformer signals when the first write is under way, and then main returns. Standard error goes to standard output, so the test can read every message from a single pipe.

The test must never hang, even if the bug comes back. So I read the child's output with poll and a deadline one minute ahead instead of blocking on reads. EOF means the child closed its output, and I count that as finished in time. A timeout or poll failure counts as not finished, and I kill the child with SIGKILL. In both cases I close the stream and reap the child with waitpid, so its status is available. If StartChild fails, the result says not in time and the assertion fails with whatever output exists. A single read can return partial output, so I append until EOF.

The test runs the child twice over the same DirectoryPath. The second start exercises a store and log folder left behind by the first. Each start must end in time with WIFEXITED and exit status 0. The output must not contain "still runs a block at exit". EventCodes must find no torn records. I ask for 200 events but assert only on code 1, the write that was under way as the exit began. Its count must equal the start number, so 1 after the first run and 2 after the second. The later events may or may not be written before the exit stops the queues, so asserting on them would make the test flaky.

This needs poll.h, chrono, string and vector, plus testing::Not for the negative substring match.